The room form shows computed results but gives no way to see how they were derived. Users need to open a derivation of the current room's results straight from the form, including by keyboard, so they can check the numbers without leaving the form.

Today frmRaum::handleKey moves focus on Return/Enter in line edits and the room combo, and it steps rooms by keyboard. No key opens anything about how a room's results come about. roomEntered shows the room, enforces line locks and sets the default help text, and it does nothing more. I want Ctrl+E to open the derivation window. The modifier mask has to equal exactly Qt::ControlModifier, so Ctrl+Shift+E or Ctrl+Alt+E still fall through to the rest of handleKey. The key returns true so it is consumed.

The window logic goes in a separate frmRaum_derivation.cpp. It holds buildDerivationMenu, openDerivation and tellDerivation, plus a context menu on the result labels. That keeps the form file small. roomEntered calls tellDerivation, so an open derivation probably follows the room the user steps to. A test should check that Ctrl+E opens it, that the shifted and alt variants do not, and that changing rooms updates it.